When the reading view scrolls, rows that come into view, or sit just past its edge, are often still unlaid. The view then shows placeholders or stalls while they are laid out. Rows on screen or within half a screen of it should be laid out in time for the frame that shows them. Rows farther ahead should keep being laid out on the pool, and any item made beyond the view should arrive already painted.

Today `setViewport` treats every row whose top lies at or beyond `height` as look-ahead and queues it for the pool. It treats only rows inside the viewport as the view's own. But the view tells the model where it is only once it has moved far enough, so the list creates delegates for rows within about half a screen before the model hears of them. Those rows can be stuck waiting on a pool job the frame needs. I will track a near-screen range, `m_onScreen`, that reaches half a screen above and down to 1.5 screens. It is reset in `setReader`. In `setViewport`, rows in that range that already have a pool job, not yet awaited, get laid out synchronously before the frame. `data()` leaves off-screen, unlaid rows to the pool and reports them as Pending, but only while the viewport epoch matches the layout epoch. The item side gains painting ahead on the pool.

The test `rowsAheadOfTheViewAreLaidOutOnThePool` must change to match. Rows 100 to 105 are now the view's own. Only rows 106 to 110 should be reported as laid out on the pool once the blocker is released. The check that the model is not measuring stays.